Listing an archive's geometry files is slow on large archives: every entry in every folder costs a separate status query to the file system. The listing should use the type the folder listing already reports. Links to folders must still not be followed, because they can lead back into the archive.

In FindUnder, each entry from the directory_iterator is checked with symlink_status. That call goes to the file system once per entry, even though the listing usually supplies the entry's type already. With thousands of files in an archive, this per-entry query is probably what dominates the walk. The directory_entry observers is_symlink and is_directory use the cached type where the platform provides one, and only query the file system when it does not. I check is_symlink first, so a link to a folder still never counts as a folder. That keeps the present behaviour of not descending through links. I also check entryError after each call, so an entry whose type cannot be read is not treated as a folder. It then falls through to the IsGeometryName branch, as it does now after a failed symlink_status.

The risk is quietly starting to follow links: is_directory alone resolves the link target, so the order of the two checks matters. The threaded archive test should pin this down. It should place a directory symlink inside the archive that points back at the archive root. If that link were followed, the archive would be found again and again, and the multi-threaded result would no longer match the single-threaded one.